Polygons and polylines on the map have no name that a screen reader can announce. Each shape needs an optional title, for example a region's name. It should be sent when the shape is created and kept current when it changes later, so non-sighted users can tell the shapes apart.

Right now TPoly has a style setter for each property, such as SetGeodesic, which goes through Change. Nothing carries a name, and AssignPoly copies only style and vertices. I need fTitle plus a SetTitle. It can't simply reuse Change, because a title doesn't need a full style update. The map API has a setTitle call for a live shape, so when the map is ready and we're outside a batch I send one statement, fName.setTitle("…"), escaped with QuotedTextToJS, since names like a region's tanimi can contain quotes and newlines. Inside a batch the item is created again at EndUpdate anyway, so I only mark the batch as changed. Before the map is ready nothing is sent. Setting the title it already has returns early and sends nothing. AssignPoly has to copy fTitle as well.

The creation script also needs the title, so the options object combines geodesic and title. An empty title is left out. Tests should check the escaped title in the options for both polygon and polyline. They should check that an unchanged title sends nothing and that clearing it sends setTitle(""). They should also check that during a batch nothing is sent until EndUpdate, and the recreated item then carries the title.